The app object keeps its own copy of the four pane pointers (list, tree, text, image). The main frame must remember to fill it when it creates the panes and to clear it when it goes. That duplicates what the frame already holds and can drift out of step with it. The panes should be reached through the main frame that owns them, and the app should keep only process-wide state.

Today CListoraApp holds a PanePointers struct, returned by Panes(). CMainFrame::CreatePanes assigns it alongside its own panes_ PaneSet, and the destructor resets it before calling SetMainFrame(nullptr). So the same four pointers live in two places. The app copy is right only because the frame writes it at exactly those two points. The frame already owns panes_, and it already registers itself with the app through SetMainFrame. Reaching the panes via MainFrame() then gives a single source of truth. I'll drop the struct, the accessor, the member and the forward declarations of the pane classes, and update the header comment so it no longer mentions the pane pointers.

Callers switch to MainFrame()->PaneWindows(). Those I know of are the benchmark, the screenshot main and the shown-state test. Other code that uses TheApp().Panes() probably exists and still needs a search. One edge case: callers used to get null pane pointers when no frame existed. Now MainFrame() itself can be null, so any caller that can run without a frame must check it. The tests should keep driving commands at the image and tree panes through the frame and assert the same results, such as FitsToPane flipping and the list having items.